The title, artist and information fields only reach the document when a lyrics command pulls them in. That happens on rebuilding the completed text, on saving, and around a paste. Anything else that reads the document in between sees stale values. Whatever a command writes into the document also has to be pushed back into the fields by hand. The fields should write into the document as the user types, so the document always holds the current text and every core rule reads it directly.

Right now LyricsCommands keeps the fields and the document in step itself. `takeFields` converts the title, artist and info pane through Shift-JIS into the document. If a character has no Shift-JIS form it shows the error and returns false, and `rebuildIfShown` and `saveLyricsFile` then stop early. `showFields` and `showInfoLines` copy the document back into the widgets. `changingInfoLines` wraps the paste commands: it reloads InfoLines from the pane, quietly ignoring an SjisError, runs the command, and re-shows the pane if InfoLines changed. Every new command that touches these fields would need the same treatment.

Since the fields now write into the document while the user types, I can delete all of these helpers and the `<functional>` include, and drop the `takeFields` guard from the rebuild and the save. The paste commands then just call `PasteFromClipboard` and `RunEditAndPaste` directly. I also need to update the class comment and the `readLyricsFile` comment, because reading no longer fills the fields from here. The fields have to show what the document holds after a read or a paste some other way, probably through the document's change notices, the way ControlPanel and the lyric list are being moved to. I still need to check that whatever now owns the fields shows them on those notices and handles text that has no Shift-JIS form, because that check used to abort the save and the rebuild. Tests should pin down three things: a save right after typing writes the typed title and info lines, a paste that changes InfoLines shows up in the pane, and reading a file updates all three fields.